The inflate benchmark is not a fair comparison. zlib and libdeflate each decode from a string in memory straight into an output buffer of the known size. Our inflater is timed through a memory stream, including its sliding window and stream writes. That is not how the skin reader uses it for members whose size it knows, so the "ours" figure understates what the reader really gets. The benchmark should time our in-memory, known-size decode against the peers on the same terms. It should still report the streaming path separately, so any gap between the two stays visible.

Today `InflateOurs` takes an input `TMemoryStream` and an output `TMemoryStream`, resets both positions, and runs `qv::skin::TInflater(in, out, size).Run()`. It then checks that the output position equals the expected size. The zlib and libdeflate helpers work on `std::string` buffers that are preallocated to `data.size()`. So "ours" carries stream overhead the peers never pay: the window, its slide and flush, and the writes into the stream. The ratios returned from `Compare` (ours / zlib, ours / libdeflate) therefore compare unlike things. The skin reader decodes members of known size from memory into a buffer, so that is the path the headline number should measure.

The inflater now exposes an input abstraction, `TInflateInput`, which can wrap either a raw pointer and length or a stream. It has two entry points: `InflateToBuffer`, which decodes into a caller-provided buffer and returns the number of bytes written, and `InflateToStream`, which goes through the window into a stream. I rewrite `InflateOurs` to take the deflated string and an output string. It wraps `deflated.data()` and `deflated.size()` and calls `InflateToBuffer` into `out.data()` with `out.size()`. If the returned count differs from `out.size()`, it throws "our inflater decoded the wrong size". That mirrors the other two helpers exactly.

I don't want to simply drop the streaming measurement. It is still a real path, and seeing both numbers shows how much the window and the stream cost. So I keep the old behaviour as `InflateOursStreamed`. It resets positions, wraps the input stream in `TInflateInput`, calls `InflateToStream` with the size as `int64_t`, and keeps the position check. The ratios `Compare` returns stay based on the buffer path. The streamed figure is only printed, as an extra "ours streamed" line between ours and zlib.

In `Compare`, I build the input stream directly from the deflated string with `TMemoryStream in(deflated)` instead of writing into an empty stream. I rename the stream output to `streamedOut`, still sized to `data.size()`, and add an `oursOut` string of zeros for the buffer path. The warm-up calls run both of our variants. The correctness check compares all four outputs to `data` and throws "decoded data differs" on any mismatch. This matters: a buffer decoder that silently stops short or writes past the end would otherwise show up as a fast number. The size check inside `InflateOurs` catches short output, and the content comparison catches wrong bytes.

Inside the timing loop, the streamed variant gets its own best-of-rounds accumulator. It joins the alternating order, so all four sides see the same machine load, as the existing comment says. The buffer output is reused across rounds, which matches how the peers reuse theirs. The header comment at the top of the file also needs a sentence explaining that ours now decodes from memory into a buffer of known size like the peers, with the streaming way timed beside them for comparison.

Elsewhere, `TInflateWindow::Copy` now obtains its destination through `WritePointer()` instead of computing `data_.get() + position_`. That is probably part of sharing the match-copy code between the buffer and window paths; the streamed benchmark exercises it. What the benchmark itself pins down is that both our decoders reproduce the corpus and the embedded skin member byte for byte and at the exact size, before any speed is reported.